The test suites each build their own bitmap headers, icon group records, PNG chunks and text payloads by hand. They write byte offsets one at a time with local Put16/Put32 calls and carry their own Text and Cat helpers. Every suite does this slightly differently, so a change to how a test DIB is laid out has to be repeated in several places, and offset mistakes are easy to make and hard to notice. I want all these suites to build test bytes through one shared, readable vocabulary, with the expected bytes left exactly as they are.

In the PE dumper test file, Dib writes a 40-byte BITMAPINFOHEADER field by field. It puts 40 at offset 0, then width, height, one plane, the bit count, compression, the image size, 2835 for both resolutions at 24 and 28, and colorsUsed at 32. It then pads with 0xAB up to 40 plus pixelBytes. A local Text helper turns a std::string into Bytes. The NE tests, the DIB shape tests, the resource-file tests and the icon source tests each keep their own copy of this kind of code. Some have a Cat, some have a push-back Put16 that differs from the offset-based one. The duplication is the real problem: the same header is spelled out five ways with raw offsets.

The shared support header already gives me what I need. DibFields takes designated initializers for width, height, bitCount, compression, imageBytes, the pixels-per-metre pair and coloursUsed, and DibHeaderBytes turns it into header bytes. Bytes can be concatenated with +. BytesOf replaces Text. So Dib in this file becomes a DibFields with the same values and the same 2835 resolution, followed by Bytes(pixelBytes, 0xAB). The local Text goes away, and every Text("...") call becomes BytesOf("..."). In the other suites the same move happens. Group records go through GroupMember and GroupBytes, the icon directory header through ByteWriter, PNG chunks through PngChunk and kPngSignature. Header sizes come from kBitmapInfoHeader and kBitmapCoreHeader instead of bare 40 and 12.

I could instead move this file's Dib into the shared header as it stands. But its signature only fits this suite, with a fixed resolution and 0xAB filler. The NE suite wants doubled height and 0x5A filler. A named-field struct lets each test state only what it cares about and leave the rest zero. That is exactly what the old code did implicitly by starting from a zero-filled buffer. So I keep each thin local Dib wrapper and build it on the shared struct.

The edge cases all come down to byte equality. Planes must still be 1, and DibHeaderBytes probably writes that by default. I should confirm it. The header-size field must still read 40 here. Fields not named must stay zero, as they did in the zero-filled buffer. In the DIB shape suite the header size can be shorter than 40, where the old code truncated after writing. DibHeaderBytes takes the size as a second argument and must truncate or switch to the core layout the same way, so I need to check that. BytesOf must not append a terminating zero, or the manifest sizes and golden files would shift. Text("x") produced one byte and BytesOf("x") has to as well. One line in WithoutResourceSectionTheTreeIsEmpty exceeds the column limit after the rename and needs rewrapping.

Nothing in production code changes. The include lists change: formats/FormatBytes.h is dropped in favour of support/ByteBuilder.h where the suites used it, and std::algorithm goes where std::max is no longer used. Put32 is still called directly on finished images in this file, for the looping directory and the relocated resource directory. So Put32 must stay reachable here through the shared support.

The tests themselves are the check. The manifest, golden pe.xml comparisons, data RVAs and extracted file bytes in WritesTheManifestLineByLine, VisualStyleNamingAndFilesNeverShared, SectionFilesAndOverlay and the PNG digit test must all still pass unchanged. If every expectation holds, the new builders reproduce the old bytes exactly. Any mismatch points straight at a field default in the shared builder.